The clip test only checks opaque rendering. When drawing with a transparent background, nothing confirms that pixels inside the clip but outside a shape are left untouched, or that pixels outside the clip stay untouched at all. Both aspects should be covered: opaque output paints background inside the clip, and transparent output changes only pixels covered by the shape within the clip. Separately, geometry whose device box goes past cairo's coordinate range should be skipped consistently wherever the clip test is consulted, not just for shape entries, so such content is never drawn unfaithfully.

Today ClipRectanglesAreRespectedExactly draws the square movie once through drawCharacters with the default aspect. It expects the sentinel outside the clip rectangles, red for the 10..30 square inside them, and background everywhere else inside. That says nothing about the transparent path, where the background fill should not happen. I'll loop the test over Aspect::Opaque and Aspect::Transparent, with a SCOPED_TRACE so a failure shows which pass it was. Each pass gets a fresh PixelBuffer. Red is still expected wherever the pixel is inside a clip rectangle and inside the square. Background is expected only for other inside-clip pixels in the opaque pass, and the sentinel in every remaining case. The overlapping rectangles and the one reaching past the 100×100 surface stay, because they cover double-painting and out-of-bounds writes. drawCharacters has to accept the aspect, which probably means a helper signature needs a look.

On the painter side, Painter::drawEntry currently calls touchesClip and then, as a separate step, rejects a box if the largest absolute coordinate exceeds kDeviceLimit. Any other caller of touchesClip gets no such guard, so oversized geometry could reach cairo there. That probably matters more with transparent output, where nothing paints over stray drawing. I'll move the kDeviceLimit check to the start of touchesClip and drop the duplicate in drawEntry. Patching each caller would invite the same omission again. I'll also extend the header comment so it says a box beyond cairo's range counts as not touching the clip.

There is an edge case. A box that is huge but overlaps the clip will now be reported as not touching it, which is intentional, because it cannot be drawn faithfully. The remaining callers of touchesClip still need a look to confirm that skipping is the right result for each of them.